Raising a multivariate polynomial to a power is slower than it needs to be. Each squaring or multiplication step in the power routine starts its term table at about the size of its inputs, but the result of list^e usually has far more terms. So the table keeps growing and rehashing as terms arrive. I want each step's table to start close to the number of terms the result will really have. The results must stay exactly the same. Large powers of polynomials with many terms are where this costs most.

Today `power` works by repeated squaring. At each bit it calls `multiply(current, current, ...)`, and when the bit is set it also calls `multiply(current, base, ...)`. Inside `multiply`, the `TermTable` is built with `std::max(a.size(), b.size())`. When the operands are the same list with non-negative coefficients, the call goes to `square`, which builds the table with `keys.size()`. Both sizes are the size of an input, not of the product. For a list with t terms raised to the power e, the product can have up to C(e + t - 1, t - 1) distinct monomials. That number grows quickly with e, so the table starts far too small and grows many times during one step. That growth is the waste I want to remove.

I can't fix this inside `multiply` by looking only at the two operands. The operands alone don't say how many terms will collapse together. The caller does know the structure: it is building base^exponent from a base with a known number of terms. So I give `multiply` and `square` a new `expected` parameter and let `power` supply it. In `power` I track the exponent of `current`. It starts at 1, doubles before each squaring, and goes up by one before each multiplication by `base`. A small helper computes the binomial C(e + t - 1, t - 1) from `base.size()` and that exponent. It caps the result at the number of pairs in the product: `current.size()` squared for a squaring, and `current.size() * base.size()` for a multiplication by the base. A product can never have more distinct keys than it has pairs, so the cap is a true upper limit. It also keeps the table from being sized from an inflated estimate.

The helper works in `double`, builds the binomial one factor at a time, and stops once the running value reaches `pairs`. This avoids integer overflow for large e or t, and does no wasted work once the cap is reached. When t is 1 the loop doesn't run and the estimate is 1, which is correct for a single monomial. The monomial count can still be too low in one case: as the helper's comment says, factors of x^0 can produce more keys than the binomial allows. In that case the table still grows as it does now. The estimate only saves work; it does not decide what the answer is. The `pairs` product is computed after the `productTooBig` check, which probably keeps it within range, but I should confirm that.

Changing the signatures of `multiply` and `square` means every other caller needs a look. Any caller outside `power` has to pass an `expected` value, probably the old max of the operand sizes if there is no better estimate.

Tests should check that powers give exactly the same term lists as before. They should cover a one-term base, bases with several variables, odd and even exponents (so both the squaring path and the multiply-by-base path run), negative coefficients (which skip `square`), and cases where terms combine heavily, so the cap and table growth are both exercised.